A skin button that loses keyboard focus while the mouse is held down on it keeps the mouse capture and stays in its pressed state. The rest of the UI then misbehaves until a release arrives. Losing focus mid-press should cancel the press and release the capture.

Today a press grabs the mouse. The button only lets go of the grab and clears its pressed state on a mouse release. While pressed, it repaints according to whether the cursor is over it, which the existing test already checks with the green centre. If focus moves elsewhere in the middle of a press, for example through a dialog or the window being deactivated, the release may never reach the button. It then stays pressed and QWidget::mouseGrabber() keeps pointing at it. The fix is a focus-out handler that clears the pressed state, releases the mouse, and repaints. It should not fire a click, because the press was abandoned and not completed.

I need to check that the handler still forwards to the base class, so normal focus bookkeeping keeps working. It should also do nothing harmful when the button is not pressed. The test presses the button and asserts that it is the grabber. It then sends a FocusOut event directly and checks that IsPressed() is false and that there is no mouse grabber.